The PCRE2 wrapper repeats the same "free it if it was made" cleanup in several places: the generous-match path, the stoppable-match holder's destructor and the compiled-pattern destructor. Each site spells out null checks by hand, and one uses loops over initializer lists. The cleanup should read as one short line per site and keep the same release order. Adding a new engine object should then mean naming it once, not copying another guarded block.

Right now each owner of PCRE2 objects releases them inline. GenerousMatch's end frees data, context, then code, each behind its own if. ~Compiled repeats that block word for word. ~Stoppable loops over {data, dfaData}, then {context, dfaContext}, then {code, dfa}. It needs three loops because each braced list has to hold one pointer type. The Api<W>::free overloads already pick the right pcre2 free function by type, so all that is missing is a way to hand over a mixed bag of pointers and skip the null ones. I'll add a small variadic template, parameterised on the width W like the rest of the file, that folds over its arguments with the comma operator. For each non-null pointer it calls Api<W>::free. The comma fold runs left to right, which keeps the order exactly as callers list it.

An initializer_list or a std::unique_ptr with custom deleters would also work. The first can't mix types. The second would mean changing the member types and every place that assigns them, which is more than this cleanup needs. The ternary with void() on its false arm keeps the fold expression well formed. W can't be deduced, so every call site passes it explicitly. Order matters in Stoppable: match data and contexts go before the code they were made from, the same as now. No behaviour should change. A test should still compile and match at both widths, 8 and 16, and the existing matches, including the DFA and stoppable paths, should pass unchanged.